Several test and benchmark sources each register a plain window class with the same hand-written WNDCLASSEXW boilerplate, and this test file does too. Each copy can drift from the others. I want that registration written once and shared, so that adding a test window takes one line.

Right now make_halves fills in a WNDCLASSEXW by hand. It sets only cbSize, lpfnWndProc (halves_proc) and the class name L"Halves", then calls RegisterClassExW and ignores the result. The benchmark's make_window does the same for "BenchAnswer", settle's thread_anchor for "SettleAnchor", and WindowThread for "TestControl". I'm adding a shared register_plain_class(name, proc) in tests/support/plain_class.h and calling it everywhere. I'm not turning make_halves into a once-only static like the others. It registers on every call today, and a repeat call probably just fails harmlessly, so I'll keep that behaviour and ignore the return value as before.

The helper has to register exactly what the inline code did: zeroed fields, no cursor or brush, and a boolean success result for the static initializers that keep it. The halves tests should behave the same afterwards. The window still gets created with the "Halves" class, and settle_thread still succeeds.